Wrapping a pointer and length, or a standard string, as a Text needs a call across translation units every time, even though the work is only a null check and a length check. Hot paths that build many views pay for this. The two text_view overloads should be inlinable by callers, with their behaviour unchanged.

Right now both text_view overloads are declared in the header and defined in the implementation file. The pointer-and-length version returns the empty Text for a null pointer with n of 0. It returns NOVALUE for a null pointer with any other n, and STRINGTOOLONG when n exceeds kMaxTextLen. Otherwise it builds a Text from the pointer and a uint16_t length. The string_view overload just forwards data() and size(). Neither can be inlined outside the implementation file. I could rely on link-time optimisation, but making them inline in the header is simpler and does not depend on build settings.

I'll move both bodies into the header as inline definitions and delete the out-of-line ones, so there are no duplicate definitions. The header then needs text_error_value, kMaxTextLen and the Text constructor visible before these functions, which I still need to confirm. text_from_c keeps calling text_view and is unaffected. Tests should pin down the boundaries: null with 0 gives the empty text, null with nonzero gives NOVALUE, a length of kMaxTextLen succeeds, and one byte more gives STRINGTOOLONG, for both overloads.